The ration grid sources no longer follow one formatting style. Include blocks are out of alphabetical order, with core headers mixed into the db and ration groups. Many statements run past the project's line-length limit, and long concatenations are wrapped by hand with the `+` operator sometimes leading a line and sometimes ending one. This makes diffs noisy and reviews harder. The ration grid code and the files that go with it should be brought into the house style. Nothing at runtime may change: grid labels, layouts and SQL text must stay exactly as they are.

Right now RationGrids.cpp sorts its includes only partly. The "core/Lang.h" and "core/NumberText.h" lines sit between the ration headers, not above the db group. Several calls are too long for the line-length limit. These include the `g.setText(..., Lang::byCode(...))` label calls in buildRationGrid and buildProfileGrid, the HeaderRowHeights table, and the SQL built in buildGrid, applyCaseNutrientSelection, fillRationRows and storeRationRows. In the query builders, each continuation line starts with `+`, and the indentation follows no one rule. The same drift shows up in the tests for these grids, in CaseHeaderForm and in the benchmark-style database filler.

I treat this as a pure reformat done in one pass. I sort includes alphabetically inside each block, so core comes before db and db before ration. I wrap every line that is too long. I put binary operators at the end of a line, not the start. I indent continuations consistently from the opening call. I do not rewrite any expression, reorder string pieces or move code into helpers. Any of those would make the result harder to check against the behaviour it must keep. For the same reason I leave the query building as plain concatenation for now. Switching it to `arg()` or prepared statements would be a real change and belongs in its own piece of work.

The part that needs the most care is the SQL and the label strings. Adjacent string literals inside one QStringLiteral, such as the join clause in fillRationRows, must stay adjacent and unchanged. Splitting them is fine, because the compiler joins them, but no spaces may be added or lost at the seams. The same goes for the trailing or leading spaces in fragments like `" AS BEZ, T_REZ_FM.TagRat "` and `" FROM T_NAEHRSTOFFE ..."`. The quote characters around `kind` in the KZ_IK condition must stay as they are. The non-ASCII labels, "Nährstoffe" and "Kenngrössen", must come through byte for byte. The misspelled "Ingridience" must stay too, because the label test in the test file expects that exact text.

HeaderRowHeights gets reflowed into even columns. The number of entries, their order and the heights must stay the same: 50 for NameRow, 20 for UnitRow, RequirementRow and SupplyRow, and 0 for the hidden rows. The test's expected heights array depends on that. The comment about rows 5 to 10 above the table stays as it is.

The other files need the same treatment. In the grid tests I sort the include for CaseHeaderSource.h into place and wrap the widths table, the language cases and the long EXPECT_EQ statements. In CaseHeaderForm.cpp I move the db includes, SqlQuote.h among them, together after core. I also wrap the date expression, the window title and the long label initializer lists, keeping every label string exactly as it is, spacing included, as in "Species    Gender " and "   age[weeks]". The database filler gets its include moved and its long literal SQL rewrapped.

For verification, all existing tests should pass with no change to what they assert. That is the point: the geometry test covers widths and heights, the language test covers the DE, US and unknown FR label sets, and the requirement-row test covers the case types. No new test is needed for behaviour. If the project runs a format check, it should report nothing to change in these files afterward.